Replacing a shared file whole, such as a mechanic's schedule file, has two problems. The replaced file loses its permissions: it always ends up with the ordinary new-file mode instead of the mode the old file had. Working out that mode also briefly sets the process umask, which affects every thread, so a file another thread creates at that moment can get the wrong mode. Separately, reading a text file has no size limit, so a damaged, huge file can fill the workstation's memory. Replaced files should keep their permissions, the umask should be left untouched, and oversized text files should be refused.

Today `PosixHost::WriteNewFile` creates the file with `mkstemp`, which makes it private (owner-only). After writing, it calls `fchmod` with `NewFileMode()`. That helper gets the umask the only way `umask` allows: it sets the umask to 0, then puts the old value back. The result is cached in a static, so this happens once, on the first write. For that moment the umask is 0 for the whole process. Any file another thread creates meanwhile gets the wrong mode. There is also a second problem: a schedule file someone set to 0640 or 0604 comes back as 0666 less the umask after every replace, because the old file is never looked at.

The fix I want is to have the kernel apply the umask, not to compute it myself. If I create the file with `open(O_CREAT | O_EXCL)` and mode 0666, the result is exactly what any new file gets: 0666 less the umask, or the folder's default ACL where one applies. Then `NewFileMode` is no longer needed. To keep the old permissions, `WriteNewFile` needs to know which file it replaces. So I add a `replaces` argument, and before creating the file I `stat` that path. If it is a regular file, I keep `st_mode & 0777` and pass it to `open`. Open still takes the umask off, so in that case alone I `fchmod` back to the kept bits after writing. If there is no old file, the stat fails, or the path is not a regular file, the new file just keeps whatever `open` gave it and no `fchmod` is needed. The stat counts as a lookup on the share, metered against the replaced path.

Giving up `mkstemp` means I have to pick the six characters myself. `UniqueSuffix` draws from letters and digits with a thread-local `mt19937_64`, seeded from `random_device` mixed with the steady clock. With `O_EXCL`, a name that already exists fails with `EEXIST`. That can happen because another workstation is writing beside the same file, or because the server treats names differing only in case as the same. On `EEXIST` I try a new name, up to `kNameAttempts` (100) times, and then give up with `EEXIST`. Any other errno returns at once. The returned name is still the prefix plus the last six characters, so callers see no difference.

The interface change spreads beyond this file. It touches the abstract `Host::WriteNewFile` and its comment, `PosixHost`, `HostWrapper`, and the test host that records calls, which now has to record `replaces` as well. The replace code built on `WriteNewFile` probably needs to pass its target path; I still need to check `host/file_replace.h` and its callers.

For `ReadTextLines` I add a limit, `kMaxTextFileBytes` (1 MiB). The files the program reads are a few kilobytes, so anything larger is damaged. I could `fstat` first, but that would cost every read an extra call on the share. Instead, after each chunk I check whether the accumulated text is longer than the limit and, if so, fail with `EFBIG`. A file of exactly the limit still reads. A larger one is read at most one 64 KiB chunk past the limit before it is refused.

Tests should pin down several things. A replaced file keeps each of several modes (0640, 0600, 0604, 0664, 0666) whatever the umask is. A file that did not exist gets 0666 less the current umask, read from `/proc/self/status` so the test itself does not change it. In a separate process, writing files never calls `umask`; I can count the calls with an interposed `umask`. Text files are read when exactly at the limit and refused with `EFBIG` when one byte longer or 100 MB, without being read whole.